Dragging a new mark in the annotation editor gets sluggish once a capture carries a fair number of annotations. Every mouse move during a drag repaints the whole canvas: the background, the scaled capture, its rounded clip, and every existing mark, even though only the mark under the cursor is changing. Dragging should stay smooth no matter how many marks are already placed. Finished marks, resizes and other edits must still show up immediately and look exactly as they do now, and the live preview should keep tracking the pointer.

Today AnnotationCanvas connects AnnotationEditorState::changed straight to QWidget::update. The state emits changed from handleDragChanged on every pointer move, and paintEvent redraws everything on each of those calls. It fills the background, draws the scaled pixmap inside the rounded clip path and strokes its border, then translates to the surface origin, works out sx and sy from m_imagePixelSize over the surface size, loops over all annotations with drawAnnotationOnScreen, and finally draws drawLivePreview. The scaled capture is already cached in m_scaled, so the cost that grows is the per-annotation drawing, and a drag repeats it for nothing.

My plan is to split the signal. The state gets a separate dragChanged signal that handleDragChanged emits in place of changed, and the comment on changed says it now covers everything except the drag in progress. The canvas then caches the committed look in a new m_committed pixmap, built by a committedLayer() helper: the background, the image, the clip border and all finished annotations. The pixmap is sized at size() times devicePixelRatioF() and has its device pixel ratio set, so it stays sharp on HiDPI screens. paintEvent blits that pixmap and then draws only the live preview on top, with antialiasing turned back on and the painter translated to surfaceRect().topLeft(). I prefer this over trying to update only a dirty rect, because the preview's bounds differ by tool and the pencil path grows, and the cache is simpler.

I have to invalidate the cache whenever changed fires, so the canvas connects changed to a lambda that clears m_committed and calls update, while dragChanged goes straight to update. resizeEvent clears m_committed along with m_scaled. The drag-end handler is the spot to check: it still has to emit changed so the new mark is baked into the layer. A DPR change without a resize would leave a stale pixmap, and that probably deserves a look. When m_state is null, the layer still gets built, just without any marks.

Tests should pin a few things down. A drag emits dragChanged and does not emit changed. Ending a drag emits changed. After a resize or a committed edit, the rendered canvas matches what it looked like before. During a drag, the live preview shows up at the same place relative to the surface.